The data-bound combo on the work-orders form is slow when its data control holds many rows, such as thousands of names. Every refill rebuilds the item list text by text, and each show measures every entry. Refilling should cost about as much as reading the rows. Looking up a bound value must still find the same row as today.

Today fill() calls clear() and then builds the combo's items one by one from the data control's rows. Each value becomes a string and an item up front. The default size policy probably also makes the combo measure all those texts when it shows. With a large source, both costs grow with the row count. My plan is to give the combo, once it has a DataControl, a small list model that keeps the shown and bound columns as vb::Value vectors. It turns them into text only in data(). A refill is then one model reset. Without a source the combo stays a plain text list, as the header comment says. I keep a rows_ pointer owned by the combo and forward-declare the model class in the header.

Matching a bound value has to give the same answers as before. A Long key compares as a number, so " 2", "2.0" and "02" all pick Bolt. A fraction or text key goes through sameBound, ignoring case. The first of two equal keys wins. An exact-text lookup is needed too, where a Long only matches its canonical digits. A data-driven test should pin all of these cases, including "1e1" finding a text key "10" and "x" finding nothing. On the form, the combo also gets a minimum-contents size policy and a zero icon size, so the long list is not measured at every show.